The chart control can only render its full picture onto a canvas with its top-left corner at (0, 0). Callers that compose several components onto one page or print canvas need to place the chart at an arbitrary position. On vector surfaces, lines and text should stay vector rather than being rasterised.

Today TCustomRChart::RenderTo(TCanvas&, bool) draws everything (chart, data and crosshairs) assuming the control's origin is the canvas origin. Other chart components, such as TScale, already take an X, Y offset and draw through shared helpers. So the chart is the odd one out when a caller lays out several controls on one surface. I am adding an overload that takes X and Y, with BlackAndWhite defaulting to false as the existing one does. At (0, 0) it simply delegates, so direct drawing behaves exactly as it does now.

For any other offset, I avoid threading offsets through every drawing routine (InitGraf, DrawCrossHairs and so on), which would be invasive and error-prone. Instead I record the picture with CopyToMetafile and replay it with Play at (X, Y). A metafile keeps lines and text as vectors, where a bitmap blit like TScale's non-transparent path would rasterise them. A test should check that rendering at an offset matches rendering at zero, shifted, and that the BlackAndWhite flag is honoured.